The client's test suite has grown case by case until several checks overlap. Some rows test a rule that another row or another test already covers. Some launch the full client, or go through every page, to confirm something a cheaper check already shows. A full run now costs more time and upkeep than it should. Trim the client-option tests, and the related screenshot, report and main-window tests, down to one check per behaviour. Every rule the options enforce must still have a test that fails when it breaks.

The option tests are data-driven. accepted_data, rejected_data and clientEnds_data keep growing rows, and several rows no longer earn their place. In accepted_data, "structure on SFP modules" sits next to the lanes row and the defaults row, which already exercise the structure and module columns. In rejected_data, "stray argument", "seed not a number" and "report and screenshots" each check one message of the parser. I weigh these against the rows that stay: csv without report, negative run, server without port, and Qt's plug-in option. Those still cover rejection with a message, which is the path these three rows share.

The costliest row is "another interface version, window" in clientEnds_data. It starts the client against ZEL_STALE_PLUGIN just to read the interface-version complaint. refusesWhatIsNoPluginOfThisInterface is its own data-driven test and probably already covers a plug-in of the wrong interface without a process. I need to confirm that before I drop the row. The two "missing plug-in" rows stay, so clientEnds still shows that a failed load ends the client with exit code 1 and the message prefix.

locatesThePlugin does not need a _data table for three rows. I keep the two that say something particular. A relative file resolves against QDir::current(). An empty name resolves to ZEL_OTN_PLUGIN relative to the application's folder, which is the absolute path of ZEL_OTN_CLIENT. I fold both into plain QCOMPAREs in one function, with a comment that carries the intent the row names used to carry. I drop the absolute-path row: if the relative case resolves through the working folder, an absolute path passing through unchanged is the trivial end of the same rule. With the _data function gone, its slot declaration has to go too. QDir stays in use. I also have to check whether the PowerOnStructure include is still needed once the getOduCount check leaves helpAndVersionNeedNoFurtherInput; the help loop over structures probably still uses it. That check asserts something about the default structure's mapping, not about the options or the help text, so it belongs with the structure's own tests if anywhere.

The same trimming runs through the neighbouring tests. In the screenshot runner I drop dialogPictureShowsItsTitle, the stimuli-width and scrolled-contents tests, clientWritesEveryStructure, and the "a setup page missing" row. I inline the one-line pngFiles helper and remove the includes that only those tests used. In the report test, commandLineWritesWithoutDisplay loses its second client launch into a missing folder. The "plain" CSV row goes, since the quoting rows show the rule. In the main window test, the summary-breaking tests go, as do the status-LED counts and the parentWidget check. keyboardToolTipsAndHelpOfEveryPage runs on three representative pages, 34, 31 and 38, instead of every id in pageIds: a signal setup with an OFF button, a frame setup diagram, a status page. I also fix the garbled "Sets ODU-AISprivate:" comment line there.

I prefer removing rows to merging them into broader assertions. A broad row that fails says less about which rule broke, and the surviving rows each still name one rule. I avoid touching the production code: this is only about what the suite pays to run.

What must still hold afterwards: every option rule has at least one rejected_data or accepted_data row. Plug-in location is pinned for both a given relative file and the default. A failed plug-in load still ends the client with exit code 1 and the message. The keyboard test still sees an OFF button, a diagram and a status page. The whole suite has to compile and pass with the reduced slot lists.